The member pages describe their fields in two places: the page layout has its own field table, and the "fill to max" handler keeps a separate table of max values indexed by statistic. Nothing ties the two together, so reordering or adding a field in one can silently put the wrong max text into an edit box. I want one shared per-box field description that both the page layout and the max-fill handler read from.

Right now this file builds each member page from pages::kMemberFields, whose entries are MemberFieldInfo. It pairs entry i with kBoxPlaces[i] to place the caption and edit box, and takes the entry at ids::kMemberEditBoxCount as the element field. A static_assert already pins that the entry at that index is MemberField::element. Meanwhile fill_member_max loops i from 0 to kStatisticCount and writes kMemberFieldMap[i].max_text into ids.edit_boxes[i]. That is a second table with its own ordering. The edit-box order and the max-text order only agree by convention.

I'll make the pages table the single source. I'll rename it and its element type to say what they are: one entry per box, indexed in the same order as the boxes. The handler will then include the pages member-field header and read max_text from it. Renaming is better than keeping the old name. Call sites that assume box order should fail to compile until they are checked, not keep working against a table whose meaning has shifted. This file needs only the type and name swap, and the static_assert keeps guarding the element position. I still need to find every other user of the old names. I also need to confirm that kStatisticCount never exceeds the number of entries before the element one, because the handler indexes by it. A static_assert tying those counts together would be worth adding. A test should check that filling to max puts each box's own max text in the matching edit box.